The header that lists what the library exports to its host only declares AttachProcess and DetachProcess. The host also needs file checks and operations, folder listing, loading a file as a string, and launching a file. These should be declared with the names and types the host calls them by.

Right now the header declares just the two process hooks, AttachProcess and DetachProcess, inside extern "C" with int64_t signatures. The host also expects FileExists, DirectoryExists, FileCopy, FileDelete, GetFolderFiles, StringLoad and RunFile, and those are not declared here yet. I'll add them to the same extern "C" block so their names stay unmangled. They take const char* arguments, and they return double, or const char* for the two that hand back text, which is probably the host's calling convention for reals and strings. I'll also group them under comments naming the source file each one is defined in. The header comment should say that the dynamic symbol table holds only the built ones, so nobody assumes a declaration alone means the symbol is exported.

The definitions in file_exports.cpp and launch_exports.cpp still need writing and adding to the build. I also need to check who owns the memory behind the returned strings. A test should load the library and look up each of these symbols, and it should confirm that FileExists and DirectoryExists return zero for a missing path.